A few test statements are written past the project's line-length limit: the ComputePreview call in the FirstLine test, and in the end-to-end command-line test the sheet.csv fixture write and the ConvertError.txt expectation. They should be reflowed to fit the formatting rules, with no change in behaviour.

In the FirstLine test, the ComputePreview call has its long quoted-cell input on one line, and the ";" separator, the mapping and the empty braces on a second line aligned under the open parenthesis. That first line runs too long. The end-to-end test has the same problem with the sheet.csv fixture, whose continuation strings hang under the second argument, and with the ConvertError.txt expectation. This is purely cosmetic: it looks like the output the formatter gives under the project's column limit, which still needs a check against the style file. I will break each statement after the assignment or between its arguments and align the continuation under the open parenthesis, rather than shorten the literals, since the strings themselves are what the tests check.

The risk is in the string literals. Adjacent literals must keep the same pieces so they concatenate unchanged. The escapes for the umlauts, the doubled quotes and the embedded newline in "Hof\nhinten" must stay byte-for-byte the same. No assertion changes, so the tests should pass exactly as before.